The row-shares test is meant to prove that other threads take a slow thread's rows. Today it slows thread 0 with a fixed 10 ms sleep inside each segment. On a loaded machine the scheduler can run thread 0 before the others start, so thread 0 does its own rows and the hand-on path is never exercised. Because this depends on timing, the test does not reliably cover what it claims to. It should force the others to take thread 0's rows however the threads are scheduled.

Right now `RowShares.EveryRowGetsItsNodesOnceInOrder` builds a `row_shares` object and runs it in an OpenMP team of `c.team` threads. Inside the callback, thread 0 sleeps for 10 milliseconds on every segment, which is supposed to let the other threads take its rows. A pause of fixed length guarantees nothing about order, though. If thread 0 is scheduled first and the others start late, it handles its own share, and the test still passes while the hand-on logic goes unused. The uniqueness and ordering checks hold, but the case the test is named for can go untested.

I want an ordering condition in place of the timing. I'll add a `std::atomic<int>` counter that each thread increments after `shares.run` returns. Before thread 0 enters `run` at all, it spins with `yield` until the counter reaches `omp_get_num_threads() - 1`. By then every other thread has left the run, so thread 0's rows must already have been taken. Thread 0 waits before calling `run`, so it holds no share's lock while waiting. That means nobody can deadlock waiting on it.

I also need `run` to return for the other threads without thread 0 ever starting. I believe it does, since the others work through all remaining shares, but that is worth confirming in `row_shares`. A team of one spins zero times. With thread 0 absent, the others also take rows from each other, which still exercises splitting a share after its owner has begun. The existing checks on each row's nodes, and the `cut_mid_line` check, stay as they are. The comment gets updated to say why the fixed pause was dropped, and `<chrono>` becomes `<atomic>`.